The converter draws art in three styles today: text, fill and blocks. Blocks gives only an upper and a lower half per character, so edges and fine detail come out coarse. I want a `--style mosaic` that uses one character per cell and, for each cell, chooses the block-drawing symbol and the two colours that best match the shapes under it. A `--symbols` option should choose the symbol set: plain blocks (these work in every common font), sextants, or all. Using `--symbols` with any style other than mosaic should be a clear usage error, not something that is silently ignored.

Right now the option reader knows the styles text, fill and blocks. `ParseStyle` maps those three words to `ArtStyle`, and for anything else it throws a `UsageError` that names those three. The long options table has one entry per option, keyed by the anonymous enum of option codes or, for `--jobs`, by its short letter 'j', and the usage text describes blocks as the last style. The conversion side is getting `ArtStyle::kMosaic`, a `MosaicSymbols` value in `ConvertOptions` whose default is `kSextants`, and the shape matching itself. What is missing here is a way for the user to ask for any of it.

So I will accept "mosaic" in `ParseStyle` and name it in the error message. I will also add a separate `--symbols` option with its own `kMosaicSymbols` code and a `ParseMosaicSymbols` that takes blocks, sextants or all and rejects anything else by listing those three. I prefer a second option to folding the repertoire into the style name, such as a "mosaic-sextants" value. The style stays a single axis, and the symbol choice is a setting that only one style reads. The usage text must explain both: what mosaic draws, what each set covers (the U+2580–U+259F blocks, the 2 × 3 sextants from U+1FB00–U+1FB3B plus halves, or all), that sextants is the default, and that html and rtf default to blocks.

That last point is why I record `symbolsGiven` on the command line rather than comparing `convert.symbols` against its default. Someone who types `--symbols sextants` has asked for sextants, and elsewhere the html and rtf outputs probably need to know whether to apply their own blocks default. The flag also lets me reject `--symbols` without mosaic. I put that check in `CheckInputsAndOutputs`, after every option has been read, so that `--symbols` before `--style mosaic` works just as well as after it. Checking inside the `kMosaicSymbols` case would wrongly reject the first order.

Beyond this file, `CommandLine` needs the `symbolsGiven` field. The terminal-width logic in main must treat mosaic as one character per cell, as it does blocks. The column count also has to make room for several samples per cell. Tests should pin down each accepted `--symbols` value, the error text for a bad value and for a bad style, the error when `--symbols` is given with text, fill or blocks, acceptance in both option orders with mosaic, and that leaving out `--symbols` keeps the sextants default.